When the list of payment methods fails to load on the order settlement screen, confirming shows the same error as when the shop truly offers no payment method. That is misleading: a dropped request is not an empty answer. Confirming should instead say that the payment methods could not be loaded, still show that error for 1.8 seconds, save nothing, and request the list again.

Today the screen asks for the payment methods in viewWillAppear and passes an empty failure handler to getPayList. The model therefore never learns that the fetch failed. It just has no methods, so confirm() reports the "none" case and the HUD shows kNoPaymentMessage even though the server never answered. I want the model to tell "unknown" apart from "none". A paymentMethodsFailed() call marks the fetch as failed, an answer, even an empty one, clears that mark, and a failure after a good answer keeps the methods already known. The confirm step then yields paymentMethodsUnknown. The controller shows a distinct kPaymentsUnknownMessage for it and asks for the list again. For that I am pulling the fetch out into loadPaymentMethods(), which can be called from confirm, from viewWillAppear and from a renewed login. The failure callback holds only a weak pointer, so a closed screen is not kept alive.

The screen test drops the GET for the payment action and waits until it has been asked for. It then records how many requests have gone out, confirms, and expects an error HUD carrying the new message. It also expects a further GET beyond the recorded count, and no POST to the save action after two seconds.